Choosing a firmware image that is a named pipe (FIFO) makes the application hang. Opening the file waits for a writer on the window's thread, so the UI freezes. Such a choice should be refused at once with an "Unable to open file" message saying it is not a regular file.

Today chooseImage in FirmwareUpdateFlow goes straight from the file dialog to QFile::open in read-only mode. For a FIFO, that open blocks until some other process opens the pipe for writing. Because it runs on the window's thread, the whole interface stalls, possibly forever. The size checks and the device-node case come too late to help, since they run after the open. The profile loader in ProfilesManager::loadFromFile has the same pattern and the same problem. So I want one shared check, opensWithWait with a matching opensWithWaitMessage, in a small profiles header, FileKind.h, that both callers use before opening. I am rejecting only files whose open would wait, not every non-regular file. /dev/zero still has to pass and then be refused by the device for size, as the existing test row expects.

In the firmware flow, a refused FIFO goes through the same "Unable to open file" dialog as an ordinary open error and returns early. The test should make a real FIFO with mkfifo in the temporary directory. It should expect that dialog with the text "Not a regular file" and no bootloader commands sent. The test must finish rather than hang, which is itself the proof.